A second running copy of a program writes its settings file back when it flushes or exits. It can overwrite what the first copy saved. I want a way to open a program's own settings store so that it reads the file but never writes it. Changes should stay in memory, so only the first instance owns the file.

Today the header's OpenSettingsFile takes a name and a path. For anything but the shared store it builds an OwnSettingsFile. That class reads the file once at open and writes it whole through a temporary file on Flush and on deletion. Apart from a store whose text is unchanged since it was last read or written, the only thing that stops a write is the refused flag, which is set when the read fails. So a second instance that changes its settings has no way to leave the file alone. I'll add a writable parameter that defaults to true, so existing callers keep their behaviour. It is passed into OwnSettingsFile, which keeps a readOnly flag, and Flush returns false early when either refused or readOnly is set. The shared store is write-through and stays as it is, so the flag doesn't apply to it.

Reads and writes still go through the in-memory layer, so the program still sees its own changes. The test writes a file with mixed-case keys and opens it not writable. It checks that "wd" reads "/data/" and that a written mru1 reads back. It then flushes, lets the store go out of scope, and checks the file bytes are unchanged. Which callers should pass false still needs a look.